The test helper for manual reply timers, like much of the codebase, is formatted inconsistently with the rest of the project's style. Constructor initialisers, wrapped assignments and closing-namespace comments follow no single convention. This makes whitespace noise show up in reviews. Bring this file into line with the project-wide formatting.

The manual timer helper behaves correctly. Only its layout is off. The `ManualReplyTimer` constructor puts both initialisers on one line. In `ManualTimers::factory` the `make_unique` call wraps its lambda argument onto a continuation aligned under the open parenthesis. The closing `} // namespace korv::testing` has a single space before the comment. The other sources getting the same treatment use one member initialiser per line, break long assignments before the `=`, put binary operators at the start of continuation lines, and use two spaces before trailing comments. This file should match them.

I'm changing whitespace and line breaks only. No tokens move, so behaviour stays identical: the lambda still forwards to `observe`, and `timer` and `period` are still recorded before the unique_ptr is returned. Whatever formatter configuration drives this probably needs a look so that future edits keep this shape. No new test is needed. The existing tests that use `ManualTimers` should simply keep compiling and passing.